KeyboardState keeps a per-key toggle bit that flips on every press, and its comment says keyState reports it in bit 0. The window only ever reads bit 15, so this state is dead weight. Simplify the class to track only whether each key is down.

KeyboardState holds two 256-entry arrays: down, which is read by isDown and physicalDown, and toggled, which press flips and which keyState probably folds into bit 0 of the SHORT it returns. The task says the window reads bit 15 only, so nothing uses the toggle bit. I want to drop the toggled member and reword the keyState comment so it says plainly that bit 0 is not kept, which stops anyone from relying on it later. Emulating toggle keys properly, for example Caps Lock, would be another job that no caller asks for.

In the source file I still need to take the toggled updates out of press and release, and make keyState set only bit 15 from the down state. I also need to check the rest of the project for anything that masks bit 0 of keyState. A test should confirm that keyState has bit 15 set while a key is down and clear after release, and that bit 0 stays clear across repeated presses.